Tidy the rig library constructor. Today the SCPI branch and the Modbus branch each spell out the same steps: store the new link, then point the relay and A/D roles at it when the device carries them. The duplication is easy to let drift, and SCPI devices can now be reached over USB as well as TCP. Registering a link and its roles should be written once, with no change in behaviour.

The constructor walks rig.Devices. For each device it builds either a TScpiLink or a TModbusLink and pushes it into FLinks. It then sets FRelayLink and/or FAdcLink from FLinks.back().get(), depending on whether the relays and the ADC matched that device. The two branches repeat that tail word for word. I want one local lambda that takes the unique_ptr and the two flags and does the bookkeeping.

The flags still have to be captured before the optionals are moved into the link's constructor, so hasRelays and hasAdc stay where they are. Inside the lambda I take the raw pointer with link.get() before moving the pointer into FLinks. The heap object does not move, so that pointer remains valid after the push_back, which is why I no longer need back().

A separate member function would work too. A capturing lambda keeps the helper local to the one place that uses it and needs no header change.

The order of assignment is unchanged, so when several devices match, the last match still wins for each role. This only refactors existing logic. Existing tests of which link serves relays and which serves the ADC, for both SCPI and Modbus devices, should pass as before. A USB-path SCPI device should land in the SCPI branch through IsScpi and get its roles the same way.